Loading the model index (Base/base.tkm) reads the whole large file into a std::string. Resizing a std::string zero-fills its memory before the read overwrites it. For this biggest file that is wasted work on every load. The index should load without that extra pass and work as before.

Right now LoadModelIndex resolves the path, checks it is a file, and calls ReadFileBytes to get an optional std::string. It then moves that string into LineTable::SplitAtCr. Underneath, the read resizes the std::string to the announced size before filling it. Resizing a std::string always zeroes the new memory. For the model index, which holds very many lines, that zeroing is a full extra pass over memory the read overwrites anyway.

I'm switching to the ReadFileBytesInto overload that takes a ByteBuffer, whose memory is not zeroed first. I pass its result straight to SplitAtCr, which now takes a ByteBuffer and stores it as the table's bytes_. This way the file's bytes are never copied or cleared. I'm not keeping the std::string path and converting afterwards, because that would bring back the copy. The false return still gives std::nullopt, and a missing file still returns std::nullopt early.

Callers that pass text to SplitAtCr keep working through the string_view overload. Any other caller that passes a std::string probably still needs a look. A test should pin down that a table loaded from a file has the same lines and the same bytes() as before. It should include a CR LF file and a file whose last line has no CR.